The logic that builds wasm test fixtures, compiling C sources with clang or text sources with wat2wasm and caching the output, lives privately inside one test file. Other wasm tests need the same fixtures. The helper should be shared so every test builds fixtures the same way instead of copying the code.

Right now this test file has its own fixture_path and fixture in an anonymous namespace. fixture_path keeps a static TempDir and a map from name to built path. If name.c exists under QM_SOURCE_DIR/tests/wasm_fixtures it runs clang with --target=wasm32-wasi -O2, and otherwise it runs wat2wasm on name.wat. fixture reads the built file into a byte vector. Because all of this is file-local, no other test can reach it. I'm moving both functions into the test_tools header as inline functions, next to find_tool, and pulling in the includes they need. This file then picks them up with using-declarations, so existing call sites and the Bytes alias keep working.

One behaviour changes on a failed build. The local version records a non-fatal EXPECT_EQ and still returns the path, so the test goes on to read a bad or missing file. The shared version throws std::runtime_error carrying the name and stderr, which keeps the header free of gtest assertions and stops the test at the point of failure. The build cache is a static in an inline function, so it should probably be one instance across translation units. The header now depends on support/process.h, support/temp_dir.h and QM_SOURCE_DIR. I still need to confirm that every target including it defines that macro and links those helpers.